When a plant calculation fails, the dialog overlays its construction lines and circles on the psychrometric chart. These land in the wrong place if the chart has since been fitted to a window size that differs from the work's stored chart header. The lines should always join the points exactly where the chart draws them, whatever the window's current scale.

Right now LineeCostruzione stores screen geometry. Each linea records a QLine from the points' X and Y, and each cerchio records a QPoint the same way. Those pixel coordinates were worked out when the point was computed, probably with the scale from the work's TestataChart. The diagram window, though, fits its view to its own size. After a resize its vista() no longer matches VistaDiagramma::daTestata of the header, so the overlay drifts away from the drawn points. Recomputing the pixels on resize would just be another cache to keep in sync. I would rather store the air state (tbs and x) and map it through the diagram's current VistaDiagramma on every repaint. That means disegna takes the view, and the overlay callback in the main window and the benchmark both pass it. A linee(vista) accessor gives the mapped segments so a test can check them. The mapping helper relies on the view's X and Y staying bounded even for NaN states, which matters because a failed run may leave odd values.

The test should resize the diagram until its scale differs from the header's. Then it runs plant 0 with room air at 23.3 °C and 63.5 %, which is moist enough to make the run fail after drawing some lines. It should assert that the construction starts empty and that the failure code is nonzero. Every returned line must have both ends on a drawn point position. As a check that the test really exercises the mismatch, point 1's header-scaled position must differ from where the chart shows it.